Reading or writing many keys in a large INI file is slow. Every key lookup and every pending write scans the file's lines from the top, so touching thousands of keys takes time that grows with keys × lines. The cost should grow only with the number of keys touched. Behaviour must not change: case-insensitive names, only the first section of a name counting, new keys placed as today, and comments and layout preserved.

Today TIniFile keeps the file as a flat vector of lines. Find walks that vector, tracks whether it is inside the wanted section, compares names with Same (a lowercase CP1251 compare), and stops at the next section header after a match. Apply calls Find and, for a new key, walks the lines again to find the last key line of the section's first appearance. Each access is linear, so bulk reads and writes are quadratic. My plan is to split the lines into per-section groups when the file is loaded, with a map from lowercased section name to the group and, in each group, a map from lowercased key to its line index. Using emplace keeps the first section and the first key, which matches the old first-match rule. Lines before any header stay in a leading group and have no key index, as before.

Apply then works on the group directly. A missing section is appended with its header and the line. A new key goes after the section's last key line. Everything after that point is non-key, so no stored key indices move. Same is no longer used. UpdateFile and any code that reads Lines as a flat vector still need a look, so they flatten the groups in order. Tests should cover mixed-case lookups, a duplicate section, a duplicate key, keys before the first header, where a new key or section goes, and a round trip that keeps comments.